On the sign-in window, picking a company or operator from the drop-down does nothing if that entry is already the current one. This happens after the user has typed over the company text, for example. When only one company exists, it is also not chosen automatically. Picking from the list should always take effect, and a lone company should come preselected, so people are not stuck re-choosing.

Today the company combo drives m_signIn.selectCompany only through currentIndexChanged, which is skipped while m_syncing, and through the line edit's textEdited. If the user types over the text, textEdited calls selectCompany with findText's result, which may be -1. The combo's index does not move. Picking that same entry from the list then changes no index, so no signal reaches SignIn and the selection stays lost. The operator combo has the same gap. I will also connect QComboBox::activated on both combos. It fires on every user pick whether or not the index changed. The operator handler repeats selectOperator plus showOperatorSelection(true). I leave currentIndexChanged in place so programmatic and keyboard changes still go through, and the m_syncing guard still keeps fillLists quiet. A user pick that also changes the index now probably selects twice, which should be harmless.

In fillLists, when companyNames() has exactly one entry and selectedCompany() is below zero, I call selectCompany(0) before setting the combo index. That makes SignIn and the widget agree. This call runs while m_syncing is set, but it goes straight to m_signIn, so the guard does not block it. A test should cover two cases. First, with a single company, the index is 0 after loading. Second, after editing the text, activating the current item selects it again.